When a new sample is created from a station editor, it gets the station's point, media, laboratory and people, but it loses the rest of the station's context. The permit requirement, elevation and units, start date, and the task the station was opened for are all dropped, and an empty station ID stays empty. Samples opened from a station's list do not reliably keep that station on save either. The station editor is also set up differently depending on where it is opened. The map command wires in the analysis dialog and the map hook, but the list window and task editor may not. Every station editor should behave the same, and samples made or saved in it should carry its full context.

Right now presetNewSample copies StationID, the coordinates, the media defaults, the lab index and personnel into the sample editor. It ignores ScheduleID, PermitRequired, Elevation, ElevUnits and StartDate, even though the new tests expect the editor to see FromStation, FromTask and ScheduleID 7. I'll copy those fields across and normalise an empty station ID to "0". FromStation then follows from whether the ID is "0", and FromTask is always set so the editor takes the task and the other defaults from these presets. For samples opened from the list I'll add a matching preset that sets IsNew false, holds the sample, and passes the station and schedule. The header comment says the sample keeps its own task, and the editor replaces scheduleID when it shows the sample. Link, open, save and unlink should then agree across the stored TA_StationUSIDs row, the sample data, and GetStationID.

On the station side, StationCommands has a file-local offerAddLabAnalysis and a prepare() that sets SampleCreated. Other callers would have to copy both. Rather than exposing those helpers, I'll keep one builder next to the hand-off code. It makes the TTAVOStationForm as a unique_ptr, installs AddParameters to run the add-lab-analysis dialog parented to the editor, and copies SampleCreated from a small hooks struct. StationCommands then only supplies hooks() and sets IsNew, the point or CurrentStation, and NewStationID. The lambda captures the raw editor pointer and ctx by reference, so ctx has to outlive the editor. That holds for these modal exec() uses.

The list window and task editor probably need switching to the builder too, and I'll need to check them. Tests should cover a new sample receiving the permit, elevation, task and point, and link/unlink staying consistent after opening and saving.